When the program is started with a picture on the command line, two cases go wrong. A shortcut or script that passes a path containing spaces without quotes makes the program try only the first word, which is not a file. When the named file cannot be opened at all, the user sees the generic "damaged or not a bitmap" message, which blames the wrong thing and does not say which file was meant. The program should accept an unquoted spaced path the way the system's own editors do. It should also report an unopenable file with its path and the system's reason.

Today `PictureArgument` takes `args[1]` from `CommandLineToArgvW` and `wWinMain` passes it to `OpenPicture`. Suppose the path "C:\My Pictures\a.bmp" arrives unquoted. It is split into several arguments, and only "C:\My" reaches the loader. Every refusal that is not "too large" then reads as a damaged file. That message is also used for a file that is missing or locked, and it omits the path, which the user never saw in a dialog.

For the splitting, I don't want to rejoin argv entries with single spaces, because the original runs of blanks would be lost. Instead I take the raw `GetCommandLineW()` text. I skip the program name the same way `CommandLineToArgvW` does: up to the closing quote if it starts quoted, otherwise up to the first space or tab. Then I trim blanks at both ends. I use this whole-rest text only when there is more than one argument and the first one names no existing file. A real file given as the first of several arguments keeps its old behaviour. If the rejoined text is not a file either, I return the first argument unchanged.

For reporting, the window needs a command-line entry point. It first asks the file-access helpers why the file cannot be opened. If there is no failure it defers to `OpenPicture`. Otherwise it tells the fixed text, the path and the system reason, each on its own line, then trims the working set. Tests should cover a quoted path, an unquoted spaced path, an unquoted path whose first word happens to exist, trailing blanks, and a missing file producing the new message with its path.